The main window reaches straight into the network page's widgets. To show a found device, to show that no device answered, to empty the "Gefunden" group before a search, to show the identified class, to apply that class's port and device-type presets, and to read the new settings, it works with the page's edit and pick fields itself. This means the window has to know the page's field names and its enable rules. The network page should own all of this and offer it as plain operations. What the user sees must not change at all.

Today the main window builds its own arrays of the network page's widgets. One holds the five "device" line edits (address, netmask, MAC, class letter, port). The other holds eight "found" fields, which adds dxMaskEdit8, dxMaskEdit9 and dxMaskEdit10. It gets both through networkPage() and the generated Ui struct, and it probably fills, clears and enables those widgets directly. The network page already has the helpers that matter here: PrefillNewIP, setPortText, setDeviceType, PaintField. So the window is working around the page, not through it. The main form is also having its status-bar handling pulled out into its own object, and the page's fields are the next piece to move.

My plan is to give NetworkPage operations that say what they are for. newSettings gathers a qev::NetSettingsInput from the new-address, mask, gateway, broker, port and device-type widgets. showFound, showNoDevice and clearFoundFields cover the three states of the "Gefunden" group. showClass and applyPresets split what a class dispatch does into two steps. The window still decides the order: the class name and version go in first, and the presets come after the other pages have been told of the device. Handing the window a public ui reference or keeping its widget-array accessors would be shorter, but it would leave the coupling in place. So the arrays move into the page as a private deviceFields(), and the eight-field list becomes local to clearFoundFields.

The details have to match exactly. showFound enables the five device fields and dxPickEdit2. It shows the address and class letter, clears dxIPNeu before PrefillNewIP(pcAddress), and fills netmask, the MAC formatted by qev::FormatMac, and the port. The port also goes through setPortText so the port picker follows it. The address field is painted in the presentation's colour. showNoDevice clears and disables the five device fields and clears dxMaskEdit8 and dxMaskEdit9, yet enables dxPickEdit2. clearFoundFields empties all eight fields and LabelCID without touching enable states. showClass writes DeviceClassName for a known class and IDS_114 for an unknown one. It writes the version only when d.version is VersionDisplay::Shown; otherwise dxMaskEdit9 keeps whatever it held. applyPresets runs the pick steps in order. PortItem takes the text of the given dxPickEdit1 item, PortCurrent takes the device's port, and TypeItem calls setDeviceType. After that, dxPickEdit2 is disabled when the dispatch does not allow changing the device type.

Around this, the page's source needs the arp and deviceclass headers for FormatMac and DeviceClassName. Its header needs classdispatch, currentdevice, identification, replies and <array>. The main window's showFound, ShowNoDevice and applyDispatch, and wherever it builds the settings for network programming, probably need to become calls into the page, and its two array accessors go away. I still need to check each call site so the order of operations stays the same, especially the pages being told of the device between showClass and applyPresets.

A test should set up a NetworkPage and pin down the enable states after showFound and after showNoDevice, including that the device-type picker stays enabled in both. It should check that the new address is prefilled from the PC address after being cleared, and that the MAC and port text are right. It should confirm that an unknown class shows IDS_114, and that a hidden version leaves the version field untouched. For applyPresets it should check that the steps apply in order, with a later port step overriding an earlier one, and that the device-type picker is disabled only when the dispatch asks for it.